Several places subclass a window control by swapping its window procedure with the same verbose SetWindowLongPtrW call and double casts, including the main dialog's map control, the floor window, the canvas control and a picking test. I want one shared, typed way to do this, so the casts stop being copied around and each call site reads clearly.

Right now CreateMainDialog subclasses the map control by calling SetWindowLongPtrW with GWLP_WNDPROC, casting MapControlProc to LONG_PTR and casting the returned value back to WNDPROC to store in OldMapControlProc. CreateFloorWindow, CreateCanvasControl and the picking test each repeat the same pattern. The test restores the original procedure with the same call and ignores the return value. This duplication is noisy, and each copy of the casts can drift on its own. I'll add a small helper in a new canvas/window_proc.h, ReplaceWindowProc(HWND, WNDPROC). It installs the new procedure and returns the previous one as a WNDPROC, so every call site turns into a single call.

The helper must keep the same semantics: it returns the old procedure, and discarding that value must be fine, as in the test's restore call. CreateCanvasControl still sets staticProc only on its first call. I'm keeping this as a free function rather than wrapping it in an RAII subclass object, because the callers keep the old procedure in their own globals and call through it later. The existing picking test already swaps in CountPaints and swaps it back, so it exercises the helper both ways. That test should keep seeing exactly one repaint per move.